In the date and time boxes, typing into a number keeps whatever the number showed before. Over 14-12-2026, typing "1-1-2026" does not give 1 January, because each digit replaces only one place and the old digits stay. Typing "1" should mean 01, and "12" should mean 12, whether a separator, Tab, Save or a function key comes next. Pasting a date should work as if it were typed. When a box shows a text it refused, Cancel, Close and the window's close box should act at once, without the refusal message. Save and Show should still be turned back.

Today `typeOver` writes a digit straight into `shown` at `max(at, part->start)`, then moves the caret with `nextPlace`, one digit at a time. A number is never started anew. If the day shows 14 and I type "1" and then "-", the box still reads 14. If I type "5-6", the old second digits of the day and month survive. The arrows and Backspace also move place by place, through `nextPlace` and `previousPlace`. That fits this overwrite model but not typing a number from its start. Ctrl and Alt keys are passed on, so a paste probably goes to the line edit and bypasses all the place logic.

I want each number to hold exactly the digits typed into it so far, padded on the left with zeros. A new `typeDigit` builds the digit string and shows it with `rightJustified(number.length, '0')`. Once the number has all its places, the caret jumps to the next part. Until then it waits at `number.end()`. To know that the next digit continues the same number, I keep a small `TypedNumber` record in `m_number`: the number's start, its digits, the text shown and the caret. A digit continues the number only if its start, the text shown and the caret still match and nothing is selected. Any other edit, click or selection silently starts the number anew, so I need no explicit reset hooks. When the number becomes whole, I clear the record.

Because the caret now sits after a part's digits, `segmentFrom` would attribute the next key to the following part. I put that decision into `partTypedAt`, which prefers the number being typed and also absorbs the old special case of a month's first digit waiting for the second. The Right arrow then uses `afterSegment` on that part. Left and Backspace go to the start of the current part, or of the previous one, through `previousPart`. The number is typed anew from there, and what it holds stays until it is typed over. `partTypedAt` is a member declared in the header and returns a pointer to a `Segment`, so `Segment` has to leave the anonymous namespace. A named `typing` namespace with a `using` keeps the local spelling.

For Paste I check `QKeySequence::Paste` before the modifier bail-out. I take the trimmed clipboard text and feed each character back through `typeOver` as a synthetic key press with no modifiers. A pasted date then gets exactly the same handling as a typed one, and it cannot recurse into Paste.

For the refused text, Cancel and Close must not be blocked. The shared helpers `windowOf` and `buttonNamingKey` move out of the key-handling code, so this file can find which button a function key names. A new predicate, `readsNoBox`, probably belongs beside them. With it, the focus-out refusal is skipped when the focus goes to such a widget, `pressLeaves` ignores presses on one, and the event filter lets F8 or F9 through when the button they name reads no box. After Cancel, the box is probably disabled or set read-only while it still shows the bad text. A `changeEvent` override restores the shown value with `setDateTime(dateTime())` when the box goes out of use without holding a value. The refusal now calls `inform` rather than `msgBox` directly. I also need to check that `readsNoBox` classifies each window's Save, Show and Generate buttons correctly.

The tests must pin down that "1-1-2026", "5-6-2026", "9-9-2026" and "30112026" over an existing date give the expected text and date. They should cover both numeric and named-month forms and end in Tab, a click on Save, or F5. The tests also rename `holdsDate` to `holdsValue`. A window-level test should cover each window with a date or time box holding a refused text. A click on Cancel or F8 should throw the entry away, Close, F9 or the frame's close box should close the window, and Save or Show should still refuse and keep the focus on the box.